The clinic screen controllers each expose their list rows through a clinic-specific row model. The staff-side controllers reach into the customer folder to get at it. The controllers should use one shared, general-purpose row list model instead, so list handling is consistent across the app and not tied to the clinic customer module.

Today ClinicChatInboxController exposes its threads as a ClinicRowModel. That is a vessora::clinic_customer type, held by value in m_rows and returned from threads() for a CONSTANT Q_PROPERTY. The other screen controllers use the same pattern: visit history, daily status, appointments, the role switcher, and the staff hub and order status. The staff ones include "clinic-customer/ClinicRowModel.h" across module lines, which shows this model is really a generic piece living in the wrong place. I'll switch every controller to vessora::core::RowListModel from "core/RowListModel.h". The Q_PROPERTY type has to be fully qualified so moc and QML resolve it. The member and accessor names and the row-key comments stay as they are.

OrderStatusController calls m_orders.count(), so the core model needs a count(). Its setter API should probably match what each refresh() already calls; I'll check the .cpp files. QML registration of the core type needs checking too, and ClinicRowModel can likely go once nothing else uses it. A test should confirm the rows and roles QML reads are unchanged after refresh.